The fusion pass in the VM keeps two separate copies of the logic that chooses a combined "integer add, subtract or modulo, then compare" op. Each copy has its own lookup tables and its own index arithmetic over the op enum, and each works out the three forms (pushed, jumped and three-leaf jumped) its own way. One copy keys on the typed fast op and the other on the plain op, so they can drift apart. I want one shared definition of how an arithmetic op, a comparison and a form map to a fused op. Both fusion paths should behave the same way, and adding or reordering these ops should be a single edit.

Inside `Vm::fuse`, two lambdas pick a fused arithmetic-and-compare op. `arith_test` gets an `arith` argument that is already the typed fast op. It checks that against a table of `AddIVVp`, `SubIVVp` and `ModIVVp`, then looks up `plain(at + 2)` in a table of six comparisons. It computes `(a * 6 + t) * 3` and adds 0 for the pushed form or 1 when `cond_jump(at + 3)` says a jump follows. `test_against` does the same work with a table of the plain `Add`, `Sub` and `Modulo`, and always adds 2 for the three-leaf VVV jumped form. Each one calls `nth(XOp::AddIEqIVVKp, …)` on its own index.

The problem is the duplication. Both copies depend on one layout of the enum: 3 arithmetic ops × 6 comparisons × 3 forms, starting at `AddIEqIVVKp`. That layout is written out twice, with different keys for the arithmetic side. If the fused ops are reordered, or a comparison or arithmetic op is added, both copies have to be edited the same way, and nothing enforces that. Keying one copy on typed ops and the other on plain ops also makes it harder to see that they index the same block.

I'll add one free helper next to `nth` and `binary_kind`. It takes the plain arithmetic op, the plain comparison and the form number, and it returns `XOp::End` when either op is outside its table. `End` serves as the "none" value so callers don't need an optional. Both lambdas will call it. `test_against` passes `plain(at)`, `plain(at + 1)` and 2. `arith_test` passes `plain(at)`, `plain(at + 2)` and 0 or 1, depending on the jump. I considered keeping the typed-op table and only sharing the index arithmetic. That would still leave two sets of keys, so using the plain op in both places seemed the cleaner way to have one table.

Moving `arith_test` onto `plain(at)` means the helper no longer rejects the real cases. Before, `AddRVVp` or `SubRVVp` as `arith` fell out of the typed table with `a == 3`. So I reject those two explicitly before anything else, since the fused ops are integer-only. One edge needs a look. If callers can pass an integer fast kind other than the three in the old table, that case used to be rejected and would now fuse. I need to check each call site of `arith_test` to confirm `arith` can only be one of the three integer VV kinds or one of the two real ones. I also need to confirm that `plain` maps those fast ops back to `Add`, `Sub` and `Modulo`. If it doesn't, the lookup misses and nothing fuses, which loses the optimisation quietly but stays correct.

Ordering changes a little too. `cond_jump(at + 3)` is now evaluated once, before the op lookup, and its result is reused for the operand count and the jump target `code_[at + 3].b`. The emitted lengths stay `at + 4 - first` for the jump form and `at + 3 - first` for the pushed form, and the constant still passes through as `int32_t`. In `test_against`, the `cond_jump(at + 2)` check now comes after the lookup instead of alongside it, which doesn't change the result. Its emit arguments and length `at + 3 - pc` are unchanged.

Tests should cover all 18 arithmetic/comparison pairs in the pushed and jumped constant forms and check that the expected fused op is emitted and gives the same values as unfused code. They should check that real add and subtract with an integer constant stay unfused. They should also exercise the `LoadVar v; l; r; op; cmp; jump` shape for a few pairs, plus a non-integer leaf, to confirm the three-leaf path still fuses only when it should.